When the table set for the payment (zaplata) screen cannot be opened, the function returns without any message, so the user gets no explanation. Every screen should report a failure to open its tables the same way, so users know why nothing happened.

Right now zaplata builds a ZestawTabel behind a wait window, checks otwarty(), and on failure just returns. Nothing tells the user that the tables could not be opened. Elsewhere the same failure is handled in different ways. Some places also return silently, and the counterparty menus show their own hand-written KOM3 text about delmota tables. The suite now has a shared reporter in platform/suite/start/failures.h, so I call suite::report_set_not_opened() before returning instead of writing yet another inline KOM3.

I need to include the failures header here. I keep the call out of the sa_typy_dokumentow branch, which already has its own message and resets tabele. The message must appear only when otwarty() is false, and the early return stays as it is.

A test should pin down that a failed open shows exactly one report and then returns. I should also check whether ZestawTabel itself already warns, to avoid showing a duplicate message.